Several test files define short, generic file-local names, such as a lane constant in the qualifying scenario test. These names are likely to clash when test sources are built together or read side by side. Each name should say what it is for, and no test behaviour should change.

In the qualifying scenario test, kLane is set to 2. SetUp writes it into settings::settings.QualifyingLane. The run-feeding code also passes it to sim::QueuePass, which queues each planned pass time for the lane once RaceLoopActive is set. The trouble is the name, not the value. "kLane" says nothing about its purpose and is the kind of identifier another test could well define too. The same pattern appears in files changed alongside this one: Case, Key, DeleteCase, kLimit and Ext, all in the anonymous namespace of test files. Those would probably collide if the test sources ever share one translation unit.

I'll rename the constant to kQualifyingLane and leave its value and both uses alone. Wrapping each file in its own named namespace would also work, but it adds nesting to every test. A more descriptive name is smaller and reads better. The compiler will catch any use I miss. No new test is needed; the qualifying tests should still pass exactly as before.